The seam tests for the "closevaddaemon" tool leave one path uncovered: closing while another process holds the lock on UserData and no daemon is running. The tool is expected to keep checking the lock and to answer OK once the lock is released. It must not fail, and it must not report success early. Nothing checks this today. Separately, the case for a repair cut short by the close only matches the start of its stop message. It should match the whole message, including how many assets were checked. Timing must not make that count vary from run to run.

The seam cases in kSeamCases pair a scenario with the expected tool output and exit codes. Close paths already covered include a close from an installation sharing UserData and a close of a stopped daemon whose lock holder is hidden. No case covers a close that finds UserData locked by someone else with no daemon behind the lock. In that situation the tool should look at the lock repeatedly and succeed once it is free. Without a test, a regression that gives up at the first look, or reports OK while the lock is still held, would go unnoticed.

To build the scenario I create UserData, open it as a directory and take LOCK_EX with flock. Then I run RunIn(root, {"closevaddaemon"}) on a thread. The hard part is deciding when to release the lock. A sleep would make the test slow and timing-dependent. Each look the tool takes opens the folder, so I put an inotify watch on UserData for IN_OPEN and count the events that refer to the folder itself, the ones with len == 0. Once four opens are seen, I release the lock. That means the tool has looked several times and is still waiting. The expected output is "OK (0 Errors, 0 Warnings)" with exit code 0.

A few edge cases need care. The watch is added after my own open of UserData, so that open is not counted. The inotify fd is non-blocking, so FolderOpens drains whatever events are queued and returns. The event buffer is aligned to inotify_event, and the loop steps by the header size plus len. If the tool answers before the fourth open, for example because it wrongly fails straight away, the atomic `answered` flag ends the wait, and the output comparison then reports the failure. The wait is bounded at 60000 in VUTest::WaitUntil, so a hung tool does not block forever. I close the held fd only after the wait, then join the thread, then close the watch. The new includes are sys/file.h, sys/inotify.h and atomic.

Next is the repair case that runs past the close's 20 s bound. It uses 4 assets spaced 7000 apart and expects only the prefix of the stop message, ending at "(". With that spacing the number of assets checked before the close cuts in is probably too close to a boundary to pin down. Moving to 9000 apart makes the count predictable at 2 of 4, so I can assert the full sentence: "(2 of 4 assets checked, 0 faulty, 0 with missing dependencies)." The exit code stays 255 and the other fields stay 0 and false. The comment changes to say 9 s.

I still need to check how the seam-case runner compares the expected text. If it uses a prefix or substring match, the fuller string is simply stricter. I also need to confirm the tool's stop message really has that exact wording.

The new test fixes three things. The lock is held until the close has taken four looks at the folder or has answered. It must report OK after the lock is released. And it must not fail before the lock is let go.